While a pass is measured, the picture kept for each buoy is replaced by every later sample at that buoy. Each of those samples encodes a fresh picture, and the pass file is written again after every sample. What I want is one picture per buoy: the first frame measured at it, stored once and never replaced. The printed record and its description should say the same thing. It would also help if keeping the printed record for inspection also kept the pass file it came from, so the two can be looked at together.

Right now Program::on_sample_recorded calls store_picture on the current capture for every sample whose buoy falls between 1 and kBuoyCount. It overwrites measuring_pictures_ for that buoy each time, so what survives is the last frame, the one where the skier is level with the buoy. Each buoy spans several frames, and the test says 8 or 9, so the same picture is encoded many times and only the final one is kept. The fix is to keep the existing StoredPicture and call store_picture only while that entry is empty. Then the picture is encoded once, the first time a sample reaches the buoy. Recording the last frame some other way would still mean encoding every frame or checking when a buoy is finished, which is more than this needs.

The comments on PassPictures and the printed-record layout both describe the "last frame measured" and have to say "first frame" instead. In the kill-at-sample-30 test, samples 1 to 30 cover buoys 1 to 4. That test should now check that each kept buoy picture is not empty and that its frame equals truth_.buoys[b-1].first_frame. It should still check that buoys[5] is empty. This pins the behaviour down across a resume too: a pass reopened from its file already has its pictures, so they must not be replaced when measuring goes on. I should probably check that the resume path loads the stored pictures back into measuring_pictures_ so the emptiness test sees them.

For inspection, when PATHVANE_KEEP_PDF is set, the finished-pass test should copy pass_file_ into that folder under its own filename next to record.pdf, overwriting any earlier copy. The header comment should say so.